The entry inspector beside the activity table looks and behaves differently from the rest of the app. Its outcome sentences and destination paths are drawn with older activity-only widgets, not the ones folders and other views now use, so places in them don't act like places elsewhere. A file name with a tab or control character can break the bold header. Shell notes use their own monospace size, and info values sit squeezed to one side. The inspector should share the app's sentence, path and text styles, keep names on one line, and let values fill their rows.

Right now `EntryInspector` builds each step block from `SentenceLabel` and, when the step has a `to`, a `PathLabel`. Both are the activity view's own widgets. The header icon comes from `fileIcon(path)`. The file name goes through `textLabel` as it is, and a local `headline()` helper bolds it and the section headings. A shell note gets `QFontDatabase::systemFont(FixedFont)` scaled to 0.85 of the widget font. Meanwhile the explain sheet, the rule results and the activity table are moving to shared text styles: `headlineFont`, `semiboldFont` and `singleLine`. The table model already passes names and rules through `singleLine`, so that a tab or a bell shows as a space or its picture rather than breaking the row. The inspector is the odd one out.

The core need is for the inspector to render sentences and paths with the same widgets as the rest of the app. Those widgets need the workspace, probably to resolve places and act on them. So the constructor has to take a `Workspace*` and keep it in a `workspace_` member. That is then handed to the sentence view for each step and to a path bar that replaces `PathLabel`. I set the path on the bar with `setPath` and don't pass it in the constructor, which matches how the bar is built. I could have threaded the workspace down through the old activity widgets, but that would keep two versions of the same thing alive. The shared ones exist precisely so every surface looks the same.

For text, I drop the local `headline()` in favour of `headlineFont`, so the inspector's bold matches the explain sheet's. The file name goes through `singleLine`, just as the table does, so the header can't wrap or hide characters. For the shell note, I build the font from `captionFont` of the widget font and then `patternFont`. That should give a fixed-pitch caption at the size the app uses for patterns, and it replaces the hand-picked 0.85 factor. The note's maximum height still comes from that font's line spacing times `noteLines`, so the clamp follows the new size automatically. That makes the `QFontDatabase` include unnecessary.

The icon changes to `iconForFileName`, matching the explain sheet. I also set the icon label to plain text, so it can never read anything as rich text; the explain sheet does the same.

In `addInfoRow`, the stretch before the value plus the value's own stretch split the spare width between empty space and the value. The value also carried `Qt::AlignTop`. I remove the stretch and that alignment so the value takes all the remaining width next to its top-aligned label. That stops long values wrapping early.

Every caller of the constructor now has to pass a workspace. The activity view is the likely one, and I need to check all call sites. The old `SentenceLabel` include goes away; whether `SentenceLabel` and `PathLabel` still have other users needs a look before anything is deleted. A test should pin down several things. A file name containing a tab renders on one line in the `fileName` label. A step with a destination produces a path bar carrying that path. A shell step's note uses a fixed-pitch font and respects the line clamp. An `infoValue` label is given the remaining width of its row. It should also cover an entry whose steps have neither `to` nor a shell note, which must still build with only the sentence.